Each fish behaviour source file carries its own private copy of the same small helpers: a random draw in [0,1], a lerp over a min/max range, the collision turn-lock constant and Pi. The copies can drift apart. Fish behaviours should share one definition so tuning and fixes apply everywhere at once.

Swim, SwimBackAndForth and FishMovement each define draw() (std::rand() divided by 2147483647.0) and lerp(glm::vec2 range, double r) in an anonymous namespace. Swim and SwimBackAndForth also each declare TurnLock = 0.5f. Swim and OrientToVelocity each hard-code Pi. These are verbatim duplicates, so a change made to one copy silently misses the others. I am moving them into one shared FishCommon header under a FishCommon namespace. Each file includes it and adds a using directive inside VarnelGames, so call sites stay unchanged. Swim-only constants such as UprightTime stay local.

Name lookup needs care. Any leftover local Pi or draw would be ambiguous with the imported one, so every duplicate has to go, and the anonymous namespaces may end up empty. Other fish sources may still have copies, which I should search for. Behaviour should not change. A test could check that draw() stays in [0,1] and that lerp returns range.x at r=0 and range.y at r=1.